The project is moving to a stricter warning set that flags implicit signed-to-unsigned conversions, and the point-index code produces a burst of them. Axis, corner and element numbers are plain ints, but they subscript std::array and std::vector everywhere: bounding boxes, cell counts, corner-node arrays, barycentric weights and the per-element kind table. The code should compile cleanly under those warnings with no change in behaviour, and the fix should read uniformly rather than as scattered casts. The same cleanup applies to the tests and the result-info reader.

The point index builds a uniform grid over element bounding boxes. extendBox, boundElement, chooseCells and cellRange all loop over `int axis` from 0 to 3, and cellCoordinate takes `int axis` as a parameter; they subscript `box.lower`, `box.upper`, `index.cells`, `index.cellsPerUnit`, `index.origin` and the local `length` with it. cornerNodes and locateInElement do the same with `int corner` over the four tetrahedron corners. buildPointIndex indexes `kind` by the 1-based `int element`. Every one of those subscripts is an int being converted to the container's unsigned size type, and that is exactly what a sign-conversion warning reports. The values are never negative: the loops start at 0 or 1 and count up. The warnings are noise, but they hide real ones, so I want them gone.

The code already hints at one fix. `index.box[static_cast<std::size_t>(element)]` spells the cast out in full. Doing that at every subscript would turn lines like `box.lower[axis] = std::min(box.lower[axis], c[axis])` into something hard to read. Another option is making the loop variables `std::size_t`. That ripples outward, though. cellCoordinate takes `int axis`, elementNode and the mesh API take int element and slot numbers, and `tetra[corner]` yields a slot that is handed back as an int. The element numbers are 1-based ints by design throughout the model. So I keep the ints and route each subscript through one short shared helper, a one-argument `at(...)` that turns an int index into a size. It sits in a common header so tests and readers can use the same spelling. It should probably also check, in debug builds, that the value is not negative, which makes the conversion a stated assumption rather than a silent one.

Edge cases are few because the index ranges don't change. `kind` is sized for elements 1 through elementCount, and element 0 is never touched. The existing `static_cast<std::size_t>(element)` on `index.box` I leave alone. It is already warning-free, and changing it adds nothing. cellCoordinate keeps its int `axis` parameter and converts internally. Its non-decreasing mapping is unaffected, since only the subscript spelling changes, not the comparisons `!(t > 0.0)` and `t >= index.cells[...]`. A few statements grow past the line width and need rewrapping: the corner-node assignment, the weight loop and the cellsPerUnit assignment. That is formatting only.

Elsewhere the same warning class shows up in other forms. Test helpers index mesh arrays by 1-based node and element numbers, and those get the same helper. In the result-info reader, `requireMemory` multiplies `std::size_t` counts by doubles, so there the counts need an explicit conversion to double instead. One test already defines a local lambda named `at` for reading VTU points. Its local name shadows the new helper inside that test, so it is probably simplest to keep it and put an explicit size cast inside its body, rather than rename it.

I also need to confirm that the helper's return type composes with products like the connectivity reserve in the block-mesh builder. Multiplying `at(nx) * at(ny) * at(nz) * 8` should stay in an unsigned size type and not overflow through int. I should check the header's definition before relying on that.

For tests, the behaviour of the point index must be identical, so the existing point-index probes are the main guard. They cover node, edge, face and random points on block meshes, and they must still locate the same elements with the same weights. Beyond that, a clean build with the stricter warnings on is the real acceptance check. If the helper asserts on negative input, a small test that a negative index trips it in a checked build would pin down that contract.